When a recording is stopped, the last stretch of system sound that the recorder has not yet read is lost. This happens most on a busy machine, where the recorder falls behind real time. Also, when the screen input is opened before the sound pipe, the sound track starts later than the picture, so the two drift out of step. We want the full sound track up to the stop, and sound that lines up with the picture from the first frame.

At the moment, SystemAudioCapture::Start takes only the FIFO, and the capture thread sets its clock start to "now" at the moment it picks the FIFO up. If the recorder opened the screen grab first, the picture began before that point, so the sound starts late. Stop() simply ends the thread and closes the FIFO. If the recorder is lagging, the bytes it has not read are thrown away when the quit key is sent. My plan is to give Start a leadSeconds argument, defaulting to 0 so existing callers keep working, and store it in handedLead_ under the same mutex as handedFifo_. The thread then backdates start by that amount. The caller works out the lead from the first input's wall-clock start and clamps it.

For the ending, I want Drain(timeoutMs) to run before the quit key is sent. It pauses the capture and sets draining_, then waits on a condition variable for drained_. Making the capture thread itself answer, rather than closing the FIFO from the caller, keeps all FIFO ownership on one thread. On timeout, drainGiveUp_ tells the thread to close the FIFO anyway, so the recorder still sees end of input. If the thread was never started, Drain should return true straight away. Tests should cover: a nonzero lead shifts the clock; Drain returns true once everything has been read; Drain returns false on timeout, yet the FIFO still gets closed.